Event timestamps come from the system's time even when the app runs on a manual clock, so a headless or recorded run stamps different dates on every run. Clocks should also give the date and time. A manual clock should give a known date that moves with it, so runs stamp the same every time.

Today a clock only answers `now()`: a steady, monotonic count. A manual clock moves only forwards and only when told. Nothing on a clock says what date it is, so code that writes dates probably reads the system time directly and escapes the manual clock. I'd rather give both clocks a `wallTime()` than intercept the system time call. That keeps dates under the same clock the rest of the app already obeys.

A `ManualClock` reports its epoch plus its own time. The default epoch is 2026-01-01 UTC, 1767225600 seconds. An optional second constructor argument overrides it, so `ManualClock(0.0, 86400.0)` reports 86400. The expected values are exactly representable doubles, so the tests can compare with `EXPECT_EQ`, including after `advance`. `SteadyClock` returns the system's time. Its test can only bound the value: at or after `std::time(nullptr)` taken just before, and within five seconds of it. That test needs `<ctime>`.

Beyond the clock, the analytics reporters have to stamp events from the app's clock. A child-process test on a manual wall clock should pin the session event's time to the epoch plus 90.25. The same test should check that the event log line reads "2026-01-01T00:01:30.250Z".